The printer set-up file format lets users describe slips, panels, points and marks, but it never says how those numbers turn into ink on paper. Someone writing or checking a set-up by hand cannot tell whether a point is a mark's corner or its centre, how the multipliers relate to millimetres, what each mark type number draws, or what the transparency value means. The header should spell out these placement and appearance rules, and the mark type numbers should have names, so set-ups can be made correctly without trial prints.

This header describes the set-up INI format: one file per set-up in the "Printer setups" folder, with distances in a unit of the user's choosing, plus the identifying constants SetupAppName and SetupVersion and structs such as TSlipPoint with X and Y. What it lacks is the meaning of those values on paper. MarkType is probably a bare integer, the multipliers are not defined, and nothing says whether a point is the corner or the centre of its mark. The ticket printer holds the real rules, so the header is where someone building a set-up should find them.

I want to write the rules in the header comment. A number or panel mark sits at (slip TopX + panel TopX + point X) * MultiplierX mm, with Y done the same way using MultiplierY. An extra mark has no panel term. The multiplier is millimetres per set-up unit. A point is the centre of its mark. The mark size is MarkWidth and MarkHeight times the multipliers, and the corner radius uses MultiplierX. Transparency runs from 0 to 100 and is clamped, and alpha is (100 - MarkTransparency) / 100. I also want a TMarkType enum with explicit values 0 to 3, FilledRect through Letter. I keep it as uint8_t with fixed numbers so the values stored in INI files stay stable. Unknown values print as FilledRect.

These statements are only true if the printer and the editor actually work this way. So I still need to check the printer's placement and rendering code, and confirm that the editor refuses multipliers of 0 or less. Tests should pin down where a point lands with and without a panel offset, centring of the mark on its point, clamping of transparency outside 0..100, an out-of-range MarkType falling back to a rectangle, and Letter using only its first character.